Adding a command-line option should take a single row in the option table that names only the fields it uses. Today some fields of the row struct have no default, so a row that leaves them out probably draws missing-field-initializer warnings, and a build that treats warnings as errors may fail. Every field should have a default so short rows compile cleanly, and forgotten essentials should still be caught.

In TOptionRow, the fields Commands, Listed, Encoder and Apply already have default member initializers. Name, ValueName, Help, Rule, Default, Missing, Needs and NeedsMistake have none. Omitted fields are value-initialized either way, so the values do not change. What differs is the compiler: with designated initializers, some compilers flag omitted fields that lack a default member initializer as missing field initializers. Adding "= {}" to each string_view and to Rule means the compiler treats every omission as intended. The struct stays an aggregate, so designated initializers keep working. I also realign the comments and shorten the note on ValueName to say it appears in the help.

I could turn the warning off, but that hides real mistakes elsewhere. I could spell out every field in every row, but that defeats the aim that a new option is one short row. The cost is that a row can now silently leave out Help or Apply. A table test should therefore walk OptionRows() and check that every row has a non-null Apply and non-empty Help. It should also check that Listed is a subset of Commands, that any Default parses with its Rule, that no name is declared twice for one command, and that a Needs option exists for every command that takes the row. TValueRule is also built with designated initializers that omit fields, so it still needs a look for the same treatment.